When a theme's preview cannot be built from its archive, the home-screen preview shows only a generic "cannot read the theme archive" message, or says the settings file is damaged. It never says why. The archive reader can now tell what is wrong: the archive is damaged, it is past a size or entry cap, or an entry uses a method it cannot decode or is encrypted. The preview should pass that explanation on so users know what to fix, and should match what applying the theme already reports.

Right now ReadThemeHomeScreen checks ZipReader::Open as a bool and makes up its own one-line failure. It treats an empty optional from ReadEntry on the settings entry the same as a size or parse failure, so all of these lead to "damaged or not a settings file". The reader has changed. Open now returns a Result that says why it failed, and ReadEntry takes an output string and returns a Result. So this file has to change anyway, and the message the caller writes would only throw away the reader's better one. ApplyTheme already returns the opened and read Results unchanged, and I'll do the same here.

For the settings entry, I'll return the read failure as it is. The "damaged or not a settings file" message then covers only bytes that were read but are over kMaxSettingsFileBytes or fail ParseSettingsXml. That check still runs on the bytes that were read. Pictures keep their old rule: an entry that cannot be read is skipped so the device's file stays in the preview. So I only test the read Result in the if condition, and declare the string in the if-init so its scope stays small. The caps in kPreviewZipLimits now come back as reader messages, which probably already name the entry.

Tests should cover three things. Opening a damaged or over-cap archive gives the reader's message, not the generic one. A settings entry that cannot be read gives the reader's error. A picture that cannot be read still leaves themePictures without that leaf, and the preview still succeeds.